A note's callout bubble is sized only to the note's widest line, but the note is drawn in a narrower area beside the number column and the delete button. Short notes, such as a seven-character Chinese one, wrap onto extra lines for no reason. A note's bubble should be wide enough to show each of its lines unwrapped, up to the bubble's cap.

Right now `bubbleWidth` measures the widest line of the note in `noteFont()` and returns that width, kept between 132 and the cap. `noteTextWidth` then takes 24 + 34 + 30 off the bubble width for the two 12-wide insets, the number column and the delete button's room. So a note whose widest line is W gets a bubble W wide but is laid out at W minus 88, and it wraps even when one line would fit. The 132 floor makes this worse for short notes, whose text is drawn only 44 wide. I'll add the same 88 to the measured width before applying the floor and the cap. I'll also put that sum in one named constant and have `noteTextWidth` use it too, so the two can't drift apart.

The cap still wins for long lines, and those wrap as before. `noteTextWidth` keeps its floor of 40, and `noteTextWidth(132)` stays 44. The existing test that assumed the seven-character note gets exactly 132 has to change. It should now expect a width above 132, while still checking that a 132-wide bubble is tall enough for everything laid out at 44.